If the store fills up or fails partway through a run, it keeps no history after that. The "只采集新商品" item in the menu still shows as checked and can still be chosen, so it promises that the next runs will collect only new items, which they cannot do. Once the store has failed, the item should show as off and should not be selectable.

Today AddNewOnlyAction creates a checkable item. When there is a recorder, it connects the item's toggled signal to recorder->SetNewOnly. After that, nothing ever looks at the item again. A store that hits a limit during a run, such as StoreLimits' maxPageCount, leaves the recorder with a Problem(), but the item keeps its checked and enabled state from before. The user is then told a rule is active that the store can no longer keep. I want the item to check the recorder's state again each time the menu opens. On the menu's aboutToShow, if recorder->Problem() is set, I uncheck the item and disable it. Because the item is unchecked through setChecked, the existing toggled connection runs and calls SetNewOnly(false), so the recorder and the menu stay in agreement without any extra call. I tie the connection's context to the action so it ends when the item does. When there is no recorder, the item stays disabled as it is now.

The test opens the window with a sandbox and builds a DesktopRunStore with maxPageCount 40. It turns the item on and checks that it is enabled and checked. It then starts a 20-page run, waits for the run to end, and asserts that Problem() is set. I expect that run to exceed the limit, but the ASSERT confirms it rather than assuming it. After a second aboutToShow, the item must be disabled and unchecked, and NewOnly() must be false.